Today the set of solve methods is spread across several places. The model header declares the method enum and the Maths-menu enabling. The model's Solve hard-codes which methods show an options dialog and which solver each one runs. The command-line layer keeps its own name list, its own option-text table and its own "choose ..." message. Adding or changing a method means editing all of these and keeping them in step. I want one description of each method that the model, the menu enabling and the command line all follow, with unchanged behaviour for users.

Right now this header defines SolveMethod, MathsMenuState with three booleans (solve, approximate, rationals) and MathsMenuEnabling. Solve in the model uses an IsApproximate helper to decide whether to call the options dialog. It then switches over the five methods to call SolveExact, SolveRational, SolveBairstow, SolveBisection or SolveNewton, and it special-cases Rational to keep the factor coefficients. The CLI repeats the method names in kMethods and the options in kOptionTexts, and it spells out the list in its error message. Every one of these has to agree by hand.

I'll move the method enum and the menu state into a shared method table header and include it here. Each row carries what the scattered code currently encodes: its id, its CLI name, its options form, its solve function, whether it leaves factor coefficients, and its CLI options. Solve then looks up MethodRowOf(method), shows the dialog only when the row's optionsForm isn't None, and calls row.solve. The dialog callback now needs to know which form to show, because one generic "approximate" flag no longer says that. So OptionsDialog gains an OptionsForm parameter, and every caller that passes a dialog has to be updated to the new signature.

MathsMenuState becomes degree-based with an offers(method) query. The test should pin the degree and the per-method offers for the existing grids. Those grids are an empty grid, a degree-5 grid, a zero x^5 with a non-zero x^4, a degree-2 grid, and an unreadably large 1E999 at x^12, which still counts as non-zero. The CLI should build its option list from the rows without repeating an option name, and it should produce its "choose ..." message from the table.